Only one caller can resolve a register name to its address in a part's register file, and its matching depends on that caller's own text conversion. Other code needs the same lookup. It should match names in any letter case and report the lowest address. The teaching model should answer with the 16F84A's names.

Today the caller's registerNamed walks the part's RegisterMap up to parts::bankedCount and compares words(map->name[i]) against the requested name. The teaching model is mapped onto Model::F84A first, because its file is laid out as the 16F84A's. How words normalises the text is a detail of that caller, so the case behaviour is tied to it and nobody else can reuse the search. I want the lookup to live beside registerMap in the parts code, returning an int index or -1, with the header comment stating the contract. The caller then turns -1 into its existing "no register is named" error.

The compare is length-checked, then uses std::toupper on unsigned chars, so mixed case matches. The loop runs upward from 0, so a name banked at several addresses yields the lowest. An empty name and a null map both give -1. Tests should pin down lowercase and mixed-case names, the teaching model resolving F84A names, an unknown name, and an empty string.